Calling nearWords on the same ContextModel from several threads at once is unsafe. The first callers can all find the deletion index empty and build it together, racing on it. Concurrent lookups need to work, with the index built exactly once after each set of tables is loaded.

Today nearWords checks deletions.empty() and, if the index is empty, calls indexDeletions to fill it lazily. This is a check-then-act with no synchronisation. Two threads calling nearWords on a freshly loaded model can both see an empty index and write into deletions at the same time. A third thread can also read a half-built index. A mutex around the check would work, but it would make every lookup pay for locking after the index exists. std::call_once gives one-time construction, and later callers block until it completes. An empty index after building, for example when no words are loaded, also no longer triggers a rebuild on every call.

The once_flag cannot be reset, so take, which swaps in new tables and clears deletions, has to install a fresh flag. Holding it through a unique_ptr also keeps ContextModel movable. The member has to be declared and initialised in the constructor, probably in the header, so that nearWords never dereferences a null pointer. Swapping the flag while lookups are running is still not supported. Tests should call nearWords concurrently on one model and check that the results match the single-threaded ones, and that calling take and then nearWords reflects the new words.